When a SIP request goes out over TCP or TLS, its Via and Contact headers should name that stream transport and advertise a connection port of its own rather than the phone's UDP port. The loss test does not check this today, so an outgoing request that mislabels its transport or port would still pass. Such mislabelling leaves peers unable to route replies or later requests back to us. The test should fail in that case.

In TstProcessing::loss the test shortens timers with SipTransactions::setTimers(20, 80). It then captures the first outgoing request and checks only its start line against the command or the repeated prefix. After that it goes straight to counting retransmissions. Nothing looks at the Via or Contact headers. For a stream transport, a request could therefore still say UDP in Via, or give phone->port in Contact, and the test would not notice.

I want one assertion, applied only when transport is not "UDP", since the UDP run already uses phone->port legitimately. Via must start with "SIP/2.0/" plus the transport and a space. Contact must carry a port other than phone->port, followed by ";transport=" with the lowercased transport and a closing '>'. I use a negative lookahead on the port number followed by ';' so that a longer port sharing a prefix is not wrongly rejected. I use QVERIFY2 with the whole request text so a failure shows what was sent. The header helper presumably already exists in this file; that still needs a look.